The profile-run mode always renders at full resolution, and its warmup log line always reports render_scale=100%. I want to pass a render scale on the command line, e.g. --render-scale 0.5, so I can profile reduced-resolution rendering. The log must report the scale actually used.

Today the WindowRun test ProfileRunLogsItsThreeLinesInOrder starts profile-run with width, height, refresh rate, warmup and duration. It expects the warmup line to end with render_scale=100%, the only value the mode can produce. To profile scaled rendering, profile-run needs to accept --render-scale as a fraction. That value should then feed both the renderer and the logged field, which prints as a percentage. The warmup line already has a render_scale slot, so I can reuse that formatting instead of adding a new log field.

The argument parser probably needs a look for the new option, including validation of out-of-range or non-numeric values. The value then has to reach wherever the warmup line gets its render_scale. In the test I'll pass --render-scale 0.5 and check for render_scale=50%. The other fields stay unchanged: physical=640x360, the refresh values, warmup=0.500 s and duration=2.000 s. This pins that 0.5 is converted to 50% and that the physical size is still reported unscaled.